Several tests read a thread's stored messages by looping directly over `get_state(...).values.messages()`. The snapshot is a temporary, so the loop may walk freed memory. That makes the transcript checks undefined behaviour and possibly flaky. These tests should read the stored messages reliably.

This test loops over `graph.get_state("the-thread").values.messages()` in a range-for, and nothing keeps the returned StateSnapshot alive. If `messages()` returns a reference into the snapshot, which seems probable, the temporary dies when the range expression ends. The loop then reads a dangling range. Before C++23, a range-for only keeps alive the object the range binds to, not temporaries further up the chain. So this is undefined behaviour, even if the stored-transcript check usually passes.

The simplest fix is to hold the snapshot in a named `const StateSnapshot state` and loop over `state.values.messages()`. I could copy the messages into a vector, or change `messages()` to return by value. But that means extra copies or an API change just to work around a caller mistake. The same pattern appears in the SQLite store test and the `transcript_of` helper, so they need the same change. The whole tree still needs a search for other range-fors over `get_state(...)`. The existing EXPECT_EQ on the stored transcript stays as the check. A sanitizer build would catch any place I miss.